The rule for when an input delivers its picture as two halves is written out separately in more than one page. The layer settings dialog has its own check, and the operation page works it out inline from the active port. The related rules for when the halves are shown apart and when the layer list offers a right-half entry have no single home either. We want these as one shared, widget-free set of rules next to the crop, EDID and tile rules, with table tests. That way every page agrees, and indices the device sends that fall outside the record give "no" rather than a read past the end.

Right now `LayerSettingDlg` has a file-local `TwoHalves(d, input, port)`. It bounds-checks input and port, then requires both `width[1][port]` and `height[1][port]` of the input's signal to be non-zero. `KSV_OpSetDlg`'s `SourceOf` repeats the same width-and-height test inline for `port.actId`, inside its own checks on `inputId` and `actId`. These are two copies of one rule with separately written guards, so a fix to one would not reach the other. The page conventions that follow from the rule also need one place. Those are the "-L"/"-R" split on a version-2 port (CHNLID 2) and the right-half entries that exist only for inputs 5 and 6.

The input rules header already holds the widget-free rules of the input page, and this test file already checks the crop, EDID and tile rules with `QTEST_APPLESS_MAIN`. So I'm putting a `HalfRules` namespace there rather than keeping the function in one dialog and exporting it. Layered, it reads best. `HasSignal(data, input, half, port)` does the bounds checking on input, half and port. `TwoHalves` is `HasSignal` on half 1. `TwoHalvesOnActivePort` reads `actId` and hands it to `TwoHalves`, whose port check turns an out-of-range active port into false. `ShownSplit` adds the CHNLID-2 condition. Its `chnlId[port]` read only runs once `TwoHalves` has already passed the bounds. `HasRightHalfEntry` narrows `ShownSplit` to indices 4 and 5.

Both dialogs then call the shared functions. `LayerSettingDlg` drops its local copy and calls `HalfRules::TwoHalves`. `SourceOf` sets `dual` from `TwoHalvesOnActivePort` and keeps only the type lookup under its own guard. The places that build "-L"/"-R" labels and the right-half list entries probably still test CHNLID and the input index by hand. They need a look so they can move to `ShownSplit` and `HasRightHalfEntry`.

The test is table-driven. Each row gives input, the port asked (also where the signal is written), the active port, the CHNLID of that port, and the right half's width and height. A `holds` bitmask says which of the four rules should be true. The cases are:
- Inputs 6 and 5 on a version-2 port: everything holds.
- Input 1: everything except the right-half entry.
- A version-1 port: two halves, but not shown split.
- A zero width or a zero height: nothing holds.
- Asking about a port other than the active one, or with the active port out of range: everything except the active-port rule.
- Out-of-range or negative port or input: nothing holds.

The out-of-range rows use port 3, active port 7 and input 6. That presumes the record's limits, probably three ports and six inputs. I'll check `MDataLimits` before relying on those numbers.

The setup writes only where the record has a slot. `actId` is set only for a known input, and CHNLID and the sizes only for a known input and port. The rules are still asked about the out-of-range index, which is exactly the device-supplied case they must reject. I'm assuming a default `MData` starts zeroed, which I should confirm.

Beyond the four rules, each row also checks `HasSignal` itself. Half 1 must agree with the on-port result. Half 0 must be false, since the left half is never written, so the right half's signal says nothing about the left. Halves 2 and -1 must be false, which pins the half bounds as well.